OpenWithoutWaiting, the open that refuses to wait on a named pipe or socket, is declared next to the routines that make new files. Code that only wants to open an existing path without hanging, such as the owners-and-modes code, has to pull in the file-making header just for it. It belongs with the other operations on paths, so callers get it from the paths header alone.

Today OpenWithoutWaiting sits beside CreateNewFile and OpenOrMakeFile. Its behaviour has nothing to do with making files. It stats the name (lstat when O_NOFOLLOW is set) and refuses a FIFO or socket with ENXIO, without opening it, because a read open would count as the pipe's reader. Otherwise it opens with O_NONBLOCK added, fstats the descriptor, and closes it with ENXIO if a pipe or socket was put there in the meantime. Finally it clears O_NONBLOCK unless the caller asked for it. The owners-and-modes unit includes the file-making header, and probably only for this function. I move the function, its doc comment and the IsPipeOrSocket helper into the paths unit unchanged. I don't rewrite it or wrap it, because moving it gives callers a smaller dependency at no cost.

The paths implementation then needs <cerrno> and <fcntl.h>. The paths header needs <sys/types.h> for mode_t in the default argument, and its top comment should mention these opens. The old unit loses the anonymous namespace. I still need to check that nothing left there uses IsPipeOrSocket and that its remaining includes still cover what it uses. In the modes unit I drop the file-making include, since it already includes the paths header. Any other caller should probably include the paths header too. No behaviour changes, so the existing tests should pass as they are. They should still cover these cases:
- A FIFO at the name gives -1 with ENXIO.
- A plain file opens and its descriptor blocks unless O_NONBLOCK was passed.
- O_NOFOLLOW examines the link itself.